The find bar's next and previous buttons are not held to the same behaviour as the keyboard keys. Clicking them should search a freshly typed needle, then step forward and backward through the hits, wrapping at the ends, exactly as the keys do. Otherwise mouse users get inconsistent navigation.

The existing tests drive the find bar through its line edit and keys. For example, `enterSearchesAChangedTextAndStepsThroughAnUnchangedOne` covers a changed needle being searched and an unchanged one being stepped through. Nothing pins down the mouse path. I want the next and previous push buttons to go through the same logic as the keys rather than a separate handler that could drift. The buttons probably need stable object names so a test can reach them with `findChild`. I will use "下一个按钮" and "上一个按钮", and whether the widgets already carry those names still needs a look.

The test should open find with `FindInBook`, type "alpha", and click next twice. The first click searches the new text and the second steps, so the view should land on `kAlphaHits[1]`. Two clicks on previous should then step back past the first hit and wrap to `kAlphaHits[3]`, which is probably the last "alpha" hit in the book. That pins both the "search a changed needle first" rule and the wrap at the start.